Reading large result sets over ODBC is slow, because every row and value goes through the driver one call at a time. Row-heavy reads, such as queue listings, need an opt-in way to load a whole ODBC result much faster. Other connections and queries should behave exactly as they do now.

Today SqlQuery::open runs the statement, marks the query open and moves to the first row. All reads then go through QSqlQuery, which on QODBC fetches value by value. For queries that return many rows, that per-row cost dominates. I want the query to be able to read the whole result up front after run succeeds, using bound columns and many rows per driver call. The rows would then be served from memory through a QSqlQuery that replaces m_query. I am making it opt-in via a flag set with setBlockFetch. It applies only when the driver is QODBC and the query is a select, so other paths keep their current behaviour.

The reader reports one of four outcomes. Read swaps in the in-memory query. Failed hands the error back and resets m_query. NotApplicable leaves the query alone. ReadAgain covers the rare value the driver will not convert or fit in bulk. For that case I rerun the statement and read it normally rather than trying to resume halfway through. Tests should cover each outcome, check that first() still lands on row one afterwards, and check that non-ODBC connections are unaffected.